The header for the platform file layer does not match the project's formatter. Its trailing comments are padded out to a wide column that no longer matches the code around them, and the declaration of FileStream_pathQuery runs past the line-length limit. Every run of the formatter therefore rewrites this header, which buries real edits in whitespace noise and fails any formatting check. Other sources are being brought into line at the same time. I want this header to come out of the formatter unchanged, with the same declarations, values and comment text, and no difference in behaviour.

The header declares the access-mode and option constants for AlienFile_open, the kinds of platform file record, and the RamBlock, FileLayer, AlienFile and FileStream records, plus slot functions such as FileStream_pathQuery. Nothing about their meaning is wrong. The problem is layout. Trailing comments sit at a hand-picked column, often several spaces past the end of the longest member in their group. The FileStream_pathQuery prototype is a single line just over what looks like a 100-column limit. The formatter disagrees with both, so it rewrites the file whenever it runs.

The other sources changing alongside this one point to the rules. Long initialiser rows in the HTML attribute tables break near 100 columns. Prototypes such as Config_watch and Config_unwatch are rewrapped to fill up to that width, continuation lines lining up under the first parameter. Trailing comments in a contiguous block are aligned one space past the longest code in that block. I'll apply exactly those rules here rather than choosing a column of my own. Hand-tuning the spacing would only be undone on the next formatter run, which is the trouble I'm trying to end.

In practice, each enum block and each struct's run of commented members gets its comments pulled in to one space after its widest entry. In the AlienFile_mode enum that is AlienFile_modeReadWriteNew = 5. In the option group it is AlienFile_optExclusive = 0x40000. The kind enum and the FileStream fields shrink the same way. The FileStream_pathQuery declaration breaks after the code parameter, with uintptr_t arg aligned under its first parameter.

There are edge cases in how the formatter groups lines. AlienFile_modeMask has no comment, but it sits between commented lines, so it may split the alignment into two runs. I'll let the tool decide rather than forcing one column across the enum. In AlienFile, the memData and memLength comments read as one sentence carried over several lines and stay at their wider column. Trying to compact them would fight the formatter's handling of consecutive comments. The multi-line block comment above the fault-injection fields in FileLayer is untouched. Comment wording must not change anywhere, because several comments carry facts callers rely on: -2 means open on demand, ids are never 0, and a capacity of 0 means read only.

Nothing beyond whitespace should move. The enum values, field order, field types and the [[nodiscard]] markers must all be identical. Because only spacing inside lines and one line break change, the records' layout and every caller stay exactly as they are. No other file needs edits because of this one, though the formatter configuration itself is probably what is being settled for the whole tree, and it still needs a look to confirm the width I've inferred.

There is no behaviour to test. The useful checks are that the project still builds with the header unchanged in meaning, and that running the formatter over this file leaves it byte-for-byte the same. If the project has a formatting check in its build or review steps, it should now pass for this header. Diffing the file with whitespace ignored should show only the FileStream_pathQuery line break, which proves nothing else slipped in.